On software OpenGL drivers the scene renders slowly. The single scene fragment shader checks, for every pixel, whether the draw is textured, whether it reads point-sprite coordinates and whether the alpha test is on. The checks come from per-draw uniforms, so each pixel pays for branches and tests its draw never uses. A software rasterizer runs every one of those instructions on every pixel of the frame. I want each draw to run only the fragment work it actually needs, with the rendered output unchanged, and device setup should still fail cleanly if any shader fails to compile.

Today there is one scene program. Its fragment shader reads three int uniforms, uTextured, uSpriteCoords and uAlphaTest, and picks its path with two runtime `if`s and a ternary. applyState uploads all three on every call, next to the matrices, the lighting and point-scaling flags, the viewport height and the alpha reference. On a GPU that is cheap. On a software renderer the branch, the coordinate select and the alpha comparison are all real per-pixel work, even for an untextured, non-alpha-tested draw.

The three flags are fixed for a given draw, so they can be decided at compile time. I plan to keep one fragment source with preprocessor guards on TEXTURED, SPRITE_COORDS and ALPHA_TEST. At device creation I compile all eight combinations, prepending "#version 330 core" and the three #defines with snprintf. The version line has to come first, so it moves out of the raw string and into that prefix. The vertex shader is shared by all eight. I could instead write three separate shader strings by hand, or specialise only the texture path. Eight preprocessor variants of one source keeps a single copy of the logic, and eight programs is a small cost.

Uniform locations and values belong to a program, so each variant needs its own SceneUniforms. The Device keeps an array of program-plus-uniforms and an index for the program currently in use, with -1 meaning none. applyState works out the bits. Textured follows s.texture being non-zero. Sprite coordinates need both texturing and spriteCoords && s.pointSprites, because without a texture that bit only doubles the variant count to no effect. Alpha test follows s.alphaTest. If the bits differ from the current index, it calls glUseProgram and sets stateDirty. Switching programs leaves the incoming one with stale uniforms. applyState already re-uploads its uniforms on every call, but setting stateDirty also refreshes the sampler and anything else gated on it.

drawThroughCurve switches to presentProgram. Afterwards the cached index is wrong, so I reset it to -1 there and the next scene draw rebinds its program. Any other place that calls glUseProgram outside applyState would need the same reset, and that still needs a look. The uTexture sampler is set to unit 0 once per program at creation, since each program holds its own value. In variants without texturing, uTexture is probably optimised out, so its location is -1. glUniform1i on -1 is a harmless no-op, and the same goes for uAlphaReference when ALPHA_TEST is 0.

Failure handling: if any variant fails to compile, I record that, finish the loop, and then release the device. releaseGpuDevice has to delete every non-zero program in the array instead of the one. Entries left at 0 by a failed compile are skipped. The fragment buffer is 1024 bytes, so the prefix plus the source must fit, and the current source does.

For testing I would render scenes that cover every combination: untextured, textured with vertex coordinates, point sprites with and without pointSprites enabled, and alpha-tested geometry near the reference value. Each should be compared pixel for pixel against the old output. I would also check that moving between the present pass and the scene rebinds the program correctly, and that a forced compile failure shuts the device down cleanly.